Entries that forward chip operations to a programmer other than device 0 all share one process-wide slot, so only the last library handed to EntriesForDevice works. Each set of device entries should stand on its own, so several programmers or libraries can be driven side by side.

Today the SPI batch and EEPROM page entries travel as bare function pointers, DriverSpiBatchFn and DriverWriteEepromFn. A bare pointer cannot carry a device index or a library with it. So the forwarders made for a non-zero index have to read both from one shared slot, and the header comment admits this: the program drives one programmer at a time. To fix it, the entry itself has to hold that state. I am moving TDeviceEntries, the loader's accessors and every consumer to entry objects from TDriverEntry.h, TSpiBatchEntry and TEepromPagesEntry.

In this file, RunBatch and SpiProgramPagesBatched take the batch entry by const reference and keep the same checks. Batch == nullptr still returns 0, and so do a zero PageSize and AddressBytes outside 1 to 4. Calling the entry and comparing it to null should behave as the pointer did. The type also has to be constructible from nullptr, because WriteData defaults its argument that way. TSpiBatch::Run, WriteBatched, ProgramsInBatches, ProgramPagesBatched and the EEPROM chunk helpers change in the same way. Bind in the loader now casts to Entry::Pointer. A test should program pages through the entries for two different devices that are alive at once, check that each reaches its own index, and check that a null entry still returns 0.